When a rename plan has two files trading names and the file system can exchange names, the planner reads the folder once for its names and then reads it again for the files' identities. That costs a second pass over the folder. Worse, the identities may then describe other files than the names the plan was built on. The identities used for an exchange should come from the same reading of the folder as the names the plan goes by.

Today FolderNames is built from a list of present names and keeps them in a NameSet, m_exact, which only answers whether a name is there. The ordering code has its own Identities helper. On the first exchange it asks, that helper calls fileSystem.fileIdentities(folder), a separate reading of the folder. For any name that reading lacks, it falls back to fileIdentity on the full path. So the names and the identities come from two readings, and a file replaced in between would be exchanged under an identity the plan never saw. I want listFiles to hand back identities alongside the names, with 0 where it gave none, and FolderNames to keep them. Then a name maps to a position in the present list, and that position maps to its identity. Swapping m_exact for a NamePositions table does both jobs: taken() only checks for NamePositions::None, and a new identityOf indexes m_identities. Because the table points into the stored names, FolderNames must own a copy of present and must not be copyable. identityOf returns 0 when the name is absent or when no identities were passed, since the bounds check fails on an empty vector.

Elsewhere, the Identities class gives way to a free identityOf. It falls back to fileIdentity only when FolderNames gives 0. fileIdentities goes away, and orderPlan, the benchmark and FileEnumerator read identities with the names. Tests should pin down that an exchange uses identities from the same reading, and that the per-file fallback still fires where the reading gave 0.